The entry screens (modify entry, journal entry, adjusting entry, entry search) each open the account chart themselves by reaching straight into the accounts UI. Opening the account picker should be the job of whatever hosts these screens, so the entries UI stops depending directly on the accounts chart window.

Right now TModify_Entry::browseChart calls TtvAcc_Chart::openModal(m_context, this) directly. The sibling screens make the same kind of call. TComplex_Entity and TComplex_Entity2 pass TtvAcc_Chart::PickerCaller plus themselves as the AccountReceiver, and TSearch_Entry does it from its F4 shortcut. So every entries screen includes the accounts chart header and knows how that dialog is created. I want them to ask a host instead. Each constructor takes a ScreenHost reference, stores it in m_host, and calls m_host.openAccountPicker(this, receiver). The receiver is nullptr for plain browsing and the screen itself when it has to receive the chosen account.

A reference fits better than a global or a lookup through AppContext, because the host must exist and the dependency shows in the signature. Because the constructor now takes two required parameters, explicit only blocks copy-list-initialization and can go. Every place that constructs these screens has to pass the host, and I still need to find those callers. TSearch_Entry probably no longer needs m_context at all. A test should check that browsing the chart calls the host with a null receiver, and that the picker path passes the screen, so receiveAccount still gets the chosen account.